Opening the axial compression readings dialog and pressing OK without editing anything can still alter the stored readings text. For example, a text of empty readings that the grid shows as no rows gets repacked differently. A dialog that was only looked at should hand back its readings exactly as given, so no spurious change is recorded.

Right now CollectReadings always rebuilds m_strReadings from scratch. It calls StoreReadings on grid_->UsedRows() with Layout(). Any text whose packed form differs from what the dialog was given gets rewritten, even though the user edited nothing, and that rewrite looks like a change to whoever receives the text. Packing never reproduces every given text byte for byte, so fixing the packer will not help. What I need to know is whether the grid still holds what it started with. I plan to use the GivenText helper that the other grid dialogs now use. At the end of onInitDialog, once the grid is loaded and the date is set, I call given_.Note with m_strReadings and the text packed from the grid at that point. In CollectReadings I pass the freshly packed text through given_.HandBack.

This compares packed text against packed text, not grid state, so an edit that is later undone also gives back the original text. That seems right. The header needs a GivenText member and probably an include of the typed_fields header. The Note has to come after the grid is fully started, or the baseline will be wrong. A test should open a dialog with a text that packs differently (empty readings, say), press OK and expect the text unchanged. It should also check that a real edit still returns the repacked text.